The MoxMerge module's public interface still exports SameFamily, a predicate for whether two file entries belong to the same numbered family. Nothing needs it any more, so it only widens the surface to maintain and test. Retire it from the header, the implementation and the tests.

Right now SameFamily returns true only when both entries have non-empty digits and equal stem and extension. It is declared in the header next to MakeFileEntry and ArrangeFiles. The ArrangeFilesTest EntriesFamiliesAndTheirOrder test has a small lambda that checks it: run1.mox matches run22.mox.bak, while run1.mox versus ran1.mox, run.mox versus run1.mox and run.mox versus itself do not match. Sorting seems to be handled inside ArrangeFiles, and the family behaviour is already checked by the order cases that follow, so I don't need to keep a separate exported helper around.

The cleanest fix is to delete the declaration, the definition and the assertions together, not leave a dead function behind. Before deleting, I still need to search the project for other callers. The MakeFileEntry field checks and the order pairs stay as they are, and those order pairs are now what covers how families group and sort.